The wield command's --jobs takes only a number, so users must guess how many documents to keep in flight. They should also be able to ask for the count to be chosen at run time, with a clear error for values that are neither a number nor that choice.

Today runWield parses flags straight into req.bulk.jobs, an int64_t, and then calls folder::checkJobs to validate that number. Because the flag lands in an integer, there is no way for --jobs to say "work it out when running". The request struct gains jobsText, the flag as typed, next to jobs, and the comment on jobs now says folder::kAutoJobs means the count is found at run time. So I bind the flag to the text, turn it into a count with folder::parseJobs, report its failure through reportError as before, and store the result in req.bulk.jobs. Keeping the field in BulkIngestRequest and BulkOptions numeric means downstream code only needs to handle the kAutoJobs sentinel, not raw strings.

defineWieldFlags probably has to bind --jobs to jobsText now, and other commands sharing these bulk flags need the same treatment. The default text "1" must still parse to 1. Tests should pin a plain number, the automatic value yielding kAutoJobs, and junk or out-of-range input returning an error status with a message.